The chart window's statistics panel test works out its expected figures a second time in floating point: long double sums, a sqrt for sigma, and floor-based rounding to two decimals. Near a rounding boundary that can disagree in the last digit with what the panel shows, even when the panel is right. The test would then fail for reasons that have nothing to do with windowing, reset or the hidden-window catch-up it is meant to cover. The expected text should match the panel exactly for any stream, and the arithmetic itself should be trusted only where it is tested against plain sums.

Today `expected()` rebuilds every figure by hand. It keeps the distances in a vector, sums them in long double, sorts, takes the sample sigma with `std::sqrt` over n−1 (or 0 for a single sample), and formats mean and sigma through `twoDecimals`, which rounds with `std::floor(value * 100 + 0.5L)`. The median comes from the two middle elements, written as `halves / 2` with ".50" or ".00" appended. The panel probably derives its figures from the moving statistics' scaled integer results, so the two paths can round differently when a true value sits on or very near a half-cent. The hand-built median text is also fragile: for a `halves` of −1, truncating division joined to ".50" would give the wrong string.

I'd rather not keep a second implementation in this test. I will feed the same window into a fresh `MovingStatistics`, format its `meanScaled(2)`, `sigmaScaled(2)` and `medianHalves()` through `scaledText`, and its `minimum()` and `maximum()` as plain numbers. The median becomes `medianHalves() * 50` at two decimals, which yields the .00 or .50 ending directly. This ties the expectation to "the statistics of exactly these samples", so the test checks that the panel picks the right window, follows window-size changes and resets, and catches up when shown. The arithmetic is checked against plain sums in the moving statistics' own tests. The empty case still returns "0|-|-|-|-|-|-", and the amplitude stays a rounded integer mean computed here from `n = d.count()`. I still need to confirm that a single sample gives sigma 0 as before, and that `scaledText` is reachable through the new include. `<cmath>` is no longer needed.

The existing cases should pass unchanged: each window size after the known stream, window changes, the reset, the histogram, and no work while hidden. The file's header comment should say the figures are compared against exactly those samples.